Today any number of unauthenticated connections from one address can sit on seats waiting to log in until the login timeout closes them. One host opening silent connections can fill every seat and keep real players out for the whole timeout window. A single address should only be able to hold a small number of seats that have not yet logged in. Once that limit is reached, any further connection from that address should be closed at once, without being offered a seat. Other addresses should keep their own allowance. A seat should count again as soon as its connection logs in or closes.

Right now the server gives every new connection a seat and an announcement. After that, only the login timeout removes a connection that stays silent. The existing test silentConnectionIsClosedAfterLoginTimeout makes use of this: beside Ann, who is logged in, it opens two raw arrivals from loopback and then a third, all three waiting together. Nothing counts how many waiting connections share an address, so one peer can hold every seat.

I want a per-address cap on connections that have not logged in, exposed as TServer::MaxWaitingPerAddress and set to 2. When a new connection comes in, the server should count the seats from that peer address that are open but not yet logged in. If that count is already at the cap, it closes the socket straight away. It does this before giving out a seat or sending anything, so the client receives nothing and seatsInUse does not change. I prefer this to letting the login timeout handle it: the timeout still leaves every seat occupied for its full length, and the point is to refuse early. Counting only non-logged-in seats is on purpose. Logged-in players from one host, such as several people behind one router, must not be limited.

Edge cases. A seat has to stop counting once its login completes, and again once its socket closes. Seat 1 is kept for the host and is already logged in, so it should not count. The count has to be per address, so another peer keeps its own allowance. Because of the cap, the existing timeout test needs its fourth, late arrival to come from a second loopback address, 127.0.0.2. Its two earlier silent arrivals already fill loopback's share. The test harness's arrive probably needs an overload that takes a source address, which I still need to check.

The new test fewLoginsMayWaitPerAddress should check several things. The constant is 2. A third silent connection from loopback is closed, receives nothing, and leaves three seats in use. An arrival from the other address still gets seat 4. After one waiting client logs in, another loopback arrival is accepted at seat 5. After another waiting client disconnects, the next arrival is accepted and takes the freed seat 3.